The benchmark of a throttled guest beside a flood covers only one case: one flooding connection and a 4 Mbit/s downlink. The host now has to share a slow guest's room among several relayed senders. That sharing goes untested when one address floods through more than one connection, or when the guest's link is slower. I want the same scenario run with a two-connection flood at 4 Mbit/s and at 1 Mbit/s. Each run should report whether the host cut the guest off, not only how late its frames and answers were.

The benchmark today starts a host and connects a throttled guest from address 3 with a small 8 KiB socket buffer. It then connects one attacker from address 2, which registers as "Flood" and has one thread pushing 64 KiB bursts of full-size broadcast frames. The guest reads 8 KiB each time its socket is ready. It records how long count requests take to answer, and how late the honest guests' player messages are, skipping messages from the single `flooder` id. When `receive` returns zero or less, the loop just breaks. A run where the host dropped the guest therefore ends early, and nothing in the counters marks it. That is the gap I care about most.

The case I want is one address flooding through two connections. Copies owed to the guest from two senders then compete for the same room, and the sink-and-limit work in the relay queue is presumably meant to handle that by letting them take turns. A single flooder cannot show whether that turn-taking keeps the guest alive and its honest traffic timely. A lower link rate puts more pressure on the same path, so I also want 1 Mbit/s.

Rather than copy the benchmark, I will turn its body into a helper taking the number of flood connections and the bytes the link takes per 16 ms. The existing benchmark keeps its name and behaviour by calling it with 1 and 8 * 1024. The new benchmark takes a rate in kbit/s as its argument and converts it to bytes per 16 ms. 4000 gives 8000 bytes, close to the old 8 KiB, and 1000 gives 2000. The guest's socket buffer stays at 8 KiB in both. I am only varying how fast the guest reads, and its comment still describes the 4 Mbit/s case.

The flood side becomes vectors of sockets, player ids and threads. I will connect and register all attackers before starting any thread, so the `attackers` and `flooders` vectors do not reallocate while a thread reads them. Each lambda captures its index `c` by value and builds its own frame and burst with its own sender id. The filter for honest player messages has to exclude every flood id, so it becomes a search over `flooders` instead of a single comparison. At the end, after `stop` is set, every flooding thread is joined, not just one.

The read loop sizes its buffer from the link-bytes parameter. When a receive returns zero or less, it sets a `cut` flag before breaking, and the flag is reported as a `throttled_guest_cut` counter next to `throttled_frames_sent`. A run where the guest was dropped is then visible as a 1 rather than showing up only as fewer frames sent. The lateness and question timings are still reported through `worst` as before.

What the runs should show is a cut counter of 0 at both rates with two flood connections. Question delays and frame lateness should stay in the same range as the single-flooder case, or grow only modestly at 1 Mbit/s. Each benchmark runs one iteration in real time and reports in milliseconds, like its neighbours.